Turning service responses into model records is slower than it needs to be. For every record, the mapper goes through the model's whole key table and looks up each key in the dictionary separately. Large lists, such as rooms, records and notifications, pay this cost on every element. Reading should take a single pass over each record, without changing any results. Key order and unknown keys must still make no difference. Null values must still leave fields untouched. Large integer ids must stay exact. Every model's key table must name each key only once.

Today `fill` loops over `T::keyTable()`. For each entry it calls `dictionary.value(QLatin1String(field.key))`, skips undefined or null values, and otherwise calls the field's `read`. That is one dictionary search per table entry, whether or not the key appears in the record. Service records are usually sparse compared with the tables and often carry keys the model ignores. So most of the work is lookups that find nothing, repeated for every element of a list.

I want to turn the walk around. The loop should go over the dictionary's own entries and find the matching field for each key. For that I need a map from key to table position for each model class. I'll build a `QHash<QString, qsizetype>` once, in a function-local static inside a `detail::keyPositions<T>()` template, so it is initialized once and reused. Storing the position and indexing back into the table keeps `BLModelField` untouched, with no copies of the `read` callables. A sorted table with binary search would also work. But it would force the tables to be kept in key order, and it still costs a search per key. A hash lookup on the dictionary's key is simpler. Keys the model does not know are just skipped, and undefined or null values are still skipped before `read`, as now. While I'm here, the text branch of `readValue` can move the optional string into the field instead of copying it.

Walking the dictionary only gives the same result as walking the table if each key leads to exactly one field. If a table listed a key twice, the hash would keep one position and the other field would silently stop being filled. The old loop filled both. That assumption has to be written down next to `fill` and enforced by a test over every model's key table. The test should cover BLUser, BLRoom and BLAnthor, plus the record, record-content and remote-notification models, checking that removing duplicates does not shrink the key list. Those three headers need including in the test file.

For reading behaviour, I'll parse a few texts into BLRoom and BLAnthor. One has ids just above 2^53 given as numbers, which must come back exact. One has the keys shuffled among unknown keys, with ids given as strings. One repeats `roomId` and `title`, where the test expects the last value to win, so a trailing null leaves the title null. One has a null `roomId`, which must give 0. The same texts go through BLAnthor, so the nested `userResp` id is checked too.

I should still check whether any existing key table quietly relies on the same key feeding two fields. If one does, the new uniqueness test will flag it, and that table needs fixing before the faster path can be trusted.